Every fuzz harness writes its own copy of the code that reports a finding and aborts. The two key-script fuzzers also each repeat the same checks on parsed steps. These copies can drift apart. One shared place for the reporting and for the step checks is wanted, so that a change to either holds for every harness.

Today fuzz_key_script_files has a local `finding` that prints "fuzz_key_script_files: " and the message to stderr, then calls abort. Its `check_steps` fails a step whose `passes` is below 1, or whose `keyinput` has bits outside 0x03ff. fuzz_key_script holds the same checks word for word, and the ROM-header, PNG and manifest harnesses hold the same print-and-abort. I am moving the step checks to key_steps.h and the reporting to finding.h. Each one takes the harness name, because the only difference between the copies is the prefix.

I keep the local `finding` and `check_steps` as thin wrappers that call the global versions through `::`. That way the call sites in each file stay as they are. The text printed and the abort should stay as they are now. It probably needs a look that key_steps.h brings in finding.h or the key_step type, so this file still builds. A test should check that a step of 0 passes, and a key register above bit 9, still abort with the same message and harness prefix.